Pressing Alt+F4 in a window currently does nothing. Users expect it to close the top-level window they are typing in, even when keyboard focus is on a child control inside it. Other windows should stay open, and holding the keys down should request the close only once.

Right now the default procedure in WindowManager treats WM_NCLBUTTONDOWN as a system move or size and handles WM_SYSCOMMAND's SC_CLOSE, which is what the close button uses. WM_SYSKEYDOWN has no handling at all, so an Alt+F4 press is simply dropped. I will catch WM_SYSKEYDOWN with VK_F4 and post WM_SYSCOMMAND with SC_CLOSE, which reuses the existing close path and does not duplicate it. The target has to be GetAncestor(h, GA_ROOT), because the key message goes to the focused child, not to the frame. I will skip presses that have KF_REPEAT set in HIWORD(lp), so that auto-repeat does not post more close requests after the window is already going away.

VK_F4 and KF_REPEAT are not defined yet, so I need to add them to the Win32 constants header. The test puts focus on a child of one of two top-level windows. It checks that F4 alone leaves the window open, that Alt+F4 destroys that window, and that the other window survives.